Word's embedded objects, such as charts and equations, do not survive opening and saving an RTF file with us. Today the reader passes over the object group and keeps only whatever picture it shows. The saved file then holds a plain picture where Word and LibreOffice expect an object. I want the whole object kept and written back, so that a chart is still a chart after a save. I also want this checked against how LibreOffice reads the same file.

At present the reader treats \object as transparent, the same as \shppict or \result. Its data and class words fall away, and only the \pict inside the result becomes an image in the document. When the writer saves that image it emits only the picture. My plan is to give \object its own handler. The handler records how many runs come before the object. When the group closes, if exactly one run was added and that run is an image without an object already attached, I keep the object's raw group text on that image under a new ObjectRtf property. The writer then emits that text, renumbered, whenever it is present and balanced, and falls back to shapes and pictures otherwise. Keeping the raw group is simpler and more faithful than modelling the object's parts one by one. Word's result pictures are often QuickDraw, so \macpict must be read and written too.

The fidelity test I am adding compares our saved file with LibreOffice's reading of the source. LibreOffice refuses a file that carries a QuickDraw picture of its own, so the fixture holds only the chart. The test should check that LibreOffice finds one frame in its own reading. It should then check that our saved file gives the same frame count and the same paragraphs.